The period design report writes its "from … to … in steps of …" sample-size lines by hand, twice. The named design report already has this exact format. Both reports should word these ranges the same way, and the format should be defined in one place so the two cannot drift apart.

In the named design report, an anonymous-namespace helper `writeRange` formats a range as "  what from least to most in steps of step" and ends the line. `writePeriodDesign` builds the same text inline twice. For clusters K it goes through a cached `report.buffer()` reference and adds ", shared among the sequences as above". For units per cluster-period n it calls `report.buffer()` on every append. I will move `writeRange` out of the anonymous namespace into `tavi` and declare it in the named design header, which then needs `<string_view>`. The period report includes that header and calls it for both ranges. A second copy in the period file's own anonymous namespace would bring back the duplication, and a new shared file seems more than one small function needs.

One visible effect is that the clusters line loses its ", shared among the sequences as above" clause. The grid written just above probably already conveys the sharing, but the expected output needs checking for this. Since `writeRange` now has external linkage, I should make sure no other `writeRange` with the same signature exists in `tavi`. A test should pin the exact sample-size lines of the period report and confirm that the named design report's sweep output is unchanged.